The test helpers can check the statistics a report page prints against the program's JSON output, but only as part of a whole-page check. That check reads the figures out of the PDF text and also compares the gap and excursion tables. Other places show the same labelled figures ("Readings", "Mean", "Gaps", "Excursions", …) without those tables, and they cannot reuse this comparison. Every such check should use the same figure-by-figure rules as the page check. Messages should no longer assume the figure came from "the page". The whole-page check should keep working as before.

Today `reportPageDifference` does everything in one pass. It cuts the "Statistics" … "Gaps" section out of the page text and reads each figure from that section with `pageFigure`. It then compares each figure with the JSON. If "Readings" does not match, it returns at once. Otherwise it gathers differences in a list and returns the first non-empty one. The table comparisons sit inside that list: `gapsDifference(text, gaps)` goes in right after the Gaps figure, and `excursionsDifference(text, excursions)` goes in inside the `limits` branch. The figure rules are tied to the PDF text in two ways: through the `figure` lambda over `figures`, and through the table calls that need the full page text. A caller with figures from some other source cannot get the figure rules without the tables.

I will lift the figure comparison into its own function. It takes a lookup from label to shown text plus the JSON object. The JSON-side rules stay untouched: readings as an integer, the three gap parts checked with `near`, the above and below limit seconds checked through `numberDifference`, the excursion count, and "excursions without limits". An `std::function<QString(const QString &)>` is the simplest shape for the lookup. The page check passes a lambda over `pageFigure(figures, label)`, and any other caller passes whatever reads its own labels. I considered handing in a prebuilt map of label to text. I prefer the function, because the comparison reads labels on demand, and a label that is absent simply comes back empty. That keeps the existing `!figure("Excursions").isEmpty()` test meaningful. The header needs `<functional>` and a declaration with a short comment.

The message texts lose "the page shows". Now "Readings", "Excursions" and "Gaps" report `"…" shown, the JSON …`. The Gaps message also gains the JSON gap count, which it lacked before, so a mismatch reads usefully without the page beside it.

`reportPageDifference` becomes a thin wrapper. It keeps the "the page has no statistics" early return. It calls the figure function, then `gapsDifference` if nothing differed, then `excursionsDifference` only when the JSON has `limits`, as before. One subtle change is ordering. A gap-table difference used to win over a limit-figure difference, because it sat earlier in the list. Now all figure differences come before any table difference. The set of checks is the same, but the first reported difference can change. I think that order is more natural, and the header comment only promises "the first difference". Callers that match on exact message text probably need a look.

Tests should cover these points:
- A page whose figures and tables all agree still yields an empty string.
- A wrong "Readings" yields the new wording.
- A gaps mismatch names the JSON count.
- Excursions shown without `limits` is still caught.
- The figure function on its own, given a lookup over a handful of labels, agrees with the page check on the same data.

The test CSV writer is also moving onto a shared recording writer, so both kinds of check build their inputs the same way.